The publisher only warns afterward about a few dangerous outcomes, or says nothing at all. These include announcing a version with no launcher to serve it, an unsigned run over a signed output folder, a serial lower than the one launchers already hold, and names that collide by case on Windows. Each of these can strand players. They should be refused by default, each with an explicit opt-in, and dry runs should catch them too.

Today the header offers NextSerial, which takes the maximum of the stored serial and the serial signed by this key, then adds one. It also offers StoreSerial. Nothing reports the serial that launchers may actually have seen. That is whatever the trusted comment in pts/Settings.xml.minisig names, even if a different key made the signature or the document has changed since. To refuse a serial reset, I need that served value independent of the key. So I am adding ServedSerial(outDir) alongside NextSerial. It reads the signature's "trusted comment: " line, stops at CR or LF, and parses it with minisign::ParseReleaseStamp. It returns 0 when there is no signature, no trusted comment, or no stamp that parses. Matching the key here would be wrong, because a launcher holding a serial from an old key still rejects anything lower.

The publish step then compares the serial it would sign against ServedSerial. It refuses unless --allow-serial-reset is given, and warns when that option is given. The CLI needs the four --allow flags. The removed launcherUnsigned warning turns into a refusal, which is why a test that announces version 3 without --updater now passes --allow-no-updater. Tests should cover a signed run whose serial is below the served one being refused, including in a dry run, and the allow option turning that into a warning.